The About window (frmInfo) builds its labels by hand, with pixel rectangles, so that it can draw them transparently over the art, with the link in a colour of its own. Other table-built forms always get plain system-coloured labels. Forms that build their controls from a control table should be able to choose how their labels are drawn, so the About window can move to the table as well.

Today FormWindow::AddControl always builds a Kind::Label with ui::Label::Options whose only setting is mnemonic, taken as !spec.plainText. A form that needs transparent labels or its own colours cannot use AddControls. That is why frmInfo still adds its labels one by one through Add<ui::Label> and a PlaceOf helper. I want one virtual hook, LabelStyle(const ControlSpec&), declared protected in the header next to AddControls. The header then has to include Label_win.h. The default keeps exactly today's options. AddControl asks the hook instead of building the options inline. A flag on ControlSpec would also work, but colours such as the link colour are runtime content and do not belong in a static table. An override keeps that per-form.

frmInfo then overrides the hook. It turns transparency on and picks linkColour when spec.id matches lbBH, and textColour otherwise. A subtle point is that AddControls runs inside OnCreate, after construction, so the virtual call reaches the override. It must never be reached from the base constructor. Tests should pin down two things. A default FormWindow label keeps the mnemonic/plainText behaviour. A form that overrides the hook gets its options applied to each label, with the id-based colour choice.